Several small inline helpers in the hfp namespace header are written as one-line bodies, while neighbouring helpers such as TruncToInt put the return on its own line. This inconsistent style stands out in reviews and diffs. Reformat them to match, with no behaviour change.

Today LevelIndex, LevelOfIndex, IsValidLevel and GeoToDegrees each have their whole body on the signature line. TruncToInt, just below the tile size constant, already uses the braced, multi-line form. Probably a formatter setting or a style rule now asks for short functions not to be collapsed onto one line, and these four are the outliers. I'm splitting each body onto its own indented line. The expressions stay exactly the same: level minus kMinLevel, index plus kMinLevel, the inclusive kMinLevel..kMaxLevel check, and geo divided by 360000.0.

I'm not turning these into macros, and I'm not dropping constexpr or inline to simplify things. That would change semantics or compile-time use, for example kLevelCount-style constant expressions. Because only whitespace changes, no test needs to change. Existing tests on level bounds and degree conversion should still pass. The formatter config and other headers may need the same treatment, which still needs a look.